A client that fetches records through PIR today trusts whatever the server's answer decodes to. Publishers can now put a per-record digest in the index metadata, so the local index should expose those digests by record id. The client can then check that fetched records are the ones actually published.

Right now LocalIndex keeps the vector table, the ids, the metadata rows and the row norms. It has nothing to check a fetched record against. The metadata rows are gaining an optional record_sha256, and validate_tables already rejects a table where only some rows have it. Here I add a record_digests_ vector with a const accessor, record_digests(), indexed by record id so the client can look up the digest for each query's record_id directly. It stays empty when the index was published without digests. Reading digests row by row from metadata() at decode time would work too, but metadata is in row order, not id order, and a flat lookup is simpler.

The constructor fills the vector. It checks only row 0, which is enough because validation guarantees all rows or none. It places each digest at row.record_id, which relies on the ids being a permutation of the rows. The client's checked decode and checks_whole_records() build on this accessor. Tests should pin down the empty case, and that a shuffled metadata order still maps each digest to the right id.